A 4D view that has no graph to show still reports itself as spinning once a spin is set, so it keeps turning with nothing on screen. An empty view should report that it is not spinning, while the spin the user or panel set is kept.

Right now `IsSpinning()` probably just checks whether `spinStep1` or `spinStep2` is nonzero. That is why the default view in the ViewModel4D test reports spinning straight after `RotatePlane(32, 90)`, even though it holds no graph. I want `IsSpinning()` to also require that the view has something to show. I could clear the spin steps whenever the graph is absent, but that would throw away the spin the panel set, together with the plane and period it writes to the document. So I keep the steps as they are and gate only the turning. Whether the spin picks up again once a graph arrives still needs a check.

The view-model test should pin down three things. After `RotatePlane(32, 90)`, `spinStep1` is nonzero but `IsSpinning()` is false. A value of 0 then zeroes `spinStep1`. The rotation is left unchanged by that call. The FourDPanel tests run on a view with no graph, so they can no longer use `IsSpinning()`. They need to read the spin steps directly, through a small fixture helper that checks both steps.